When a repair is declined, the exit status depends on a flag kept on the MdrCli object, so the "asked but declined" and "could not be shown" outcomes are decided in two places. The confirmation step should decide its own exit status, so that outcome and status cannot drift apart.

Today ConfirmOperation returns a bool. On the side it sets the member question_shown_ once display_->Shown() reports that the question was visible. RunOperation then reads that member to pick between kTestCancelled and kOutputFileError. So the reason for a "no" travels through object state that lives for the whole MdrCli, even though it only means something for one call. It is easy to break: the member has to be set at the right moment, and it is never reset. The simplest fix is to let ConfirmOperation return the exit status itself: kSuccess only for a confirmed 'y', kOutputFileError when the question was never shown, and kTestCancelled for an interrupt, end of input, or an answer of 'n'.

With that, the member can go. The header comment changes to describe the new return value. The caller shrinks to returning any nonzero value it gets back.

A test should pin down four cases:
- Display not shown gives kOutputFileError, without any key being read.
- Ctrl-C or SIGTERM while waiting gives kTestCancelled.
- End of input gives kTestCancelled.
- Enter after 'y' gives 0, and Enter after 'n' gives kTestCancelled.

I still need to check that kSuccess is zero, because the caller relies on that.